On PostgreSQL, a search by a part of a number (a LIKE '%1234%' on the call table's DIAL) reads every call, because nothing on the server can serve a contains-match. On a year of calls this is slow for the administrator and the tools. The server should keep a trigram index that this LIKE can use, under the collation that LIKE compares by. If that index is left half-built, it should be repaired. Where pg_trgm cannot be had, the search should keep working, and the reason should be logged once per process.

Today the number index is only made for SQLite, through ensureSqlite. For other engines formFor returns Form::Like, so the PostgreSQL search sends a plain LIKE on DIAL with no index behind it. A btree index is of no use for a leading '%'. A GIN index with gin_trgm_ops is, but only if it is built on the same expression the query compares. When the Russian rules are on, LIKE compares dial COLLATE "RU", so the index has to be built on that expression. That also means I only do this when russianRules is set.

I want to keep this file free of libpq, so I take a PgRun callback that runs one statement and returns the first value. The steps are:
- Check pg_index.indisvalid for the index name. If it is 't', stop.
- If it is 'f', a build failed and IF NOT EXISTS would never fix it, so drop the index first.
- Find the schema where pg_trgm lives. If it is missing, try CREATE EXTENSION and ignore any failure, then look again.
- If there is still no schema, log once with a hint for the extension's owner.
- Otherwise create the index, qualifying gin_trgm_ops with the quoted schema, since pg_trgm may not be on the search_path.

The name is lowerAscii(table) + "_dial_trgm", which matches PostgreSQL folding unquoted names to lower case.

The caller still needs a look. It must call this outside a transaction, on the connections that carry the Russian rules. The test should fill a small table and confirm that dial_dial_trgm exists. It should then EXPLAIN the translated count statement with enable_seqscan off and confirm the plan names that index.